The main window handles the scheme editor and the doctor-profile editor as two special cases. Each page has its own differently named leave handler, and the main window checks afterwards whether the edit was kept. Disabling the save buttons is repeated in every page-switch routine, and Esc is checked page by page. Adding or reordering an editor page means touching all of these places. Both pages should answer to one common editor-page contract, with one shared name for leaving, so the main window can treat them alike. The user-visible behaviour must stay exactly as it is today.

Today TFormMain::LeaveEditors calls PUstawienia->ustawOnLeaveData(question) and asks EditKeptIn(*PUstawienia) whether the user kept the edit. Only if the edit was not kept does it call PPulaNumerow->profilOnLeaveData(question) and repeat the check. ShowProfilesPage, ShowSchemesPage and ShowPrintPage each call DisableSave on both pages. The Esc branch of FormKeyDown checks Editing() and CancelEdit() for each page by name. The scheme page declares its own ustawOnLeaveData, ustawOnEnterData, Editing, CancelEdit and DisableSave. All of these are really the same contract under page-specific names.

I will make TPageUstawienia, and likewise the profiles page, implement a shared editor-page interface. Its leave method reports through its return value whether the page may be left, which folds the separate EditKeptIn check into the call. The main window keeps an ordered list of its editor pages, with schemes before profiles as today. LeaveEditors walks that list and stops at the first page that refuses, so a kept edit still stops the later page from being asked, as before. Only when every page has let go does it disable save on all of them. This replaces the copies in the Show*Page routines, which I think return early when leaving fails, though that needs a look. Esc cancels the edit on the first page that is editing. I prefer this to keeping the per-page names and merely wrapping them, because the wrapper would still need editing for each new page.

Alongside this, TRecordEditor stops signalling save-enabled changes and instead takes a set of controls: the grid, the name edit, and a save action or button. It then enables that save control itself and reads the name from its edit. That lets the scheme page drop its own helpers such as UpdateSchemeButtons and cbChPrzewlChange. ReloadRecord also takes an explicit id rather than reading the record's current one.

The scheme-page tests must call the new shared name. They call it with no argument, so the contract has to keep a Yes/No default for the question. The tests should keep pinning down the existing behaviour. Answering No keeps the stored values and leaves the ini untouched. Answering Yes stores the global settings too, and the question text and the "Pytanie" caption stay unchanged. Unsaved defaults and new schemes still never reach the shared scheme. A bad waste value still shows the save-error message and stores nothing.